While a run is being journaled, the acquisition thread pays for the journal on every block. Samples are copied into a buffer, and from time to time the file is written and flushed to disk from that same thread. A slow disk can therefore stall the run itself. The run should only note what it has written. About once a second, everything written since then should reach the file as one record, read straight from the curves. The wait for the disk must fall on something other than the run.

Today `ecrit` builds a complete `bloc` record for every block. It goes through `TEcrivain`, copies each curve's samples into `tampon_`, and closes the record with `fin()`. Then `enregistrementPret` writes the buffer out once it reaches `kTailleVidage`. When the injected clock shows a second has passed since `dernierSync_`, it calls `vide(true)`, which appends and then calls `fichier_.synchronise()`. All of this happens on the thread that fills the curves. So the run pays a copy per block, a CRC per block, a `write` now and then, and a full disk flush once a second. The flush is the part that can block for an unbounded time.

My plan is to have `ecrit` do nothing but widen a pending range: `c0_`/`c1_` for the curves and `premier_`/`dernier_` for the samples. I use `dernier_ < premier_` to mean "nothing pending". A small thread, started when the constructor is given `true`, wakes every `kIntervalle` and calls `tic()`, which probably raises the atomic `du_`. The next `ecrit` sees `du_`, writes the pending range, and sets `syncDemandee_` under `verrou_`. The timer thread then does the `synchronise()` with the lock released, so the run never waits on the once-a-second flush. The write itself stays on the run's thread. That keeps a single writer on the file and a single reader of the curves, so the curves need no locking. The header's note that `synchronise` may be called from another thread is what makes this split workable.

The pending write, `ecritEnAttente`, builds no copy of the samples. It puts the record head (type, a length of 20 plus `nc*n*4` bytes, first curve, curve count, first index, point count) into `tampon_`. It hands that head, each curve's slice in place, and a 4-byte CRC to the new gathered `FichierAjout::ajoute` as `morceaux_`. The CRC is chained across the pieces. I still need to check that this head and CRC match byte for byte what `debut`/`fin` produce, or the reader will reject the record. The faster eight-table `crc32` helps, because now a whole second of samples goes through it in one pass. `morceaux_` is reserved once in `ouvre` for `total + 2` pieces, though the gathered `ajoute` still allocates its `iovec` vector on every call.

There are several edge cases. `premier_` is clamped at 0. `c1` is clamped to the last curve. `dernier` is lowered to the shortest curve in range. Nothing is written after an error. Because the range is a union, any gap between two notes is read as the curves are at write time, which is what the journal wants. Every other record has to drain the pending range first, or the order in the file would be wrong. That covers `prepare`, `termine`, `marque` and `vide`. `termine` also clears `mesures_`. For the same reason `TMesures::PrepareTV2` must call `prepare` before it resizes `tv2_`, so the pending samples are read from the old arrays. The destructor sets `fin_`, wakes the thread and joins it.

While I am in `ouvre`, I will fix a mismatch. The count of kept curves written as `gardees` could exceed the number the loop actually writes, because the loop also stopped at `tv2().size()`. I clamp `gardees` itself instead, so the count and the curves agree.

Tests construct the journal with `false` and drive `tic()` by hand instead of a fake clock. One test should show that blocks alone leave the file size unchanged. After a `tic()`, the next block should carry everything pending, while the block after it waits until `vide`. A sample should be compared against `echantillonConnu` to prove the bytes are read from the curves. The altered-byte test now needs an explicit `vide(false)` between its two blocks so that it still gets two records.